When the PBX keeps answering with interim responses such as "HTTP/1.1 100 Continue" and never sends a final one, the exchange does not end at that point. It keeps reading until the server closes, goes quiet, or the reply time limit runs out. A misbehaving server can therefore hold an exchange open for the whole reply window. Ten interim responses followed by a real reply should still work. Once there are more than ten, the exchange should stop, fail, and tell the user plainly that too many interim responses arrived and no final one did.

ReadReply loops over what arrives and asks the judge for a verdict each time. It ends early only when the judge reports a whole reply, or when the data is unframed (NotHttp or Bad) and the reply counts as cut. Otherwise it waits for a close, for silence, or for the reply bound. A single interim response followed by a whole reply already works, and one parametric case pins that. A long run of interim responses never yields a whole reply, so the read goes on for as long as the server keeps trickling them. Even when the judge calls the reply Bad, it is probably treated like any other unframed reply and waits for the usual endings.

My plan is to cap interim responses at ten. The judge will report too many once the eleventh arrives, and ReadReply will end the reply as Judged right there, ahead of the unframed handling. ReplyOutcome also needs its own branch, placed before the generic Bad branch. Without it, the user would get a vague "bad reply" message, when the real cause is specific and is the server's fault. That branch returns ExchangeFailure::Other with the text "The PBX sent more than %1 interim (1xx) responses and no final one", followed by the ms and byte counts. I could leave the reply bound to clean this up, but that wastes the whole window and reports a timeout, which is the wrong cause. The note appended to the reply entry should read "[reply not read to its end: more than 10 interim (1xx) responses]". I still need to check where the judge produces that note and whether the ten lives in one constant that both sides share.

The boundary has to be exact. Ten interim responses followed by a whole reply must still be judged whole and carry no note. Eleven followed by silence must end with the note. Eleven followed by a whole reply and a FIN must also end with the note, because the exchange stops at the eleventh before the final reply is considered. Those three go into the existing ReplyEndings table. A small Repeated helper and a kContinue constant keep those cases readable.

I also want a dedicated flood test, because the parametric cases do not show that the read stops early. The server sends forty interim responses about 25 ms apart, probably closing at the end, and the reply limit is raised to 30 s so the bound cannot be what ends it.

The test should check these points:
- Run returns false.
- There is exactly one failed exchange whose failure is Other.
- There are two entries.
- The reply entry starts with exactly eleven interim responses and ends with the note.
- Without the note, the reply entry is shorter than half the flood's bytes, which proves the rest was not waited for.
- The outcome entry starts with the new message.